Two mismatches with plain Python behaviour need fixing. First, when updating an edge, an `edges` value of None should count as "no record" whether `edges` is an exact dict or another mapping. Today only the non-dict path does this. Second, the fast intersection count for two exact sets should agree with `len(a & b)` even when element `__eq__` methods add to or remove from either set. Today such a mutation can raise a "changed size during iteration" error that `set.__and__` does not raise. Results must not depend on which path is taken.

In `update_edge_impl` the record is looked up in two ways. For an exact dict, `dict_get` borrows whatever value is stored. For anything else, `edges.get(key)` is called and a None result is reset to an empty `object`. A None stored directly in an exact dict therefore survives as a "record", and the two paths disagree. I will move the None check after both branches and guard it with `is_valid()`, because the dict path can leave `record` empty. A test should store None under an edge key in a plain dict and in a dict subclass, and both should treat the edge as new.

In `intersection_size` the exact-set path walks the smaller set with `PyObject_GetIter`/`PyIter_Next` and calls `PySet_Contains` on the larger one. That probe can run arbitrary `__eq__`. If the comparison resizes the walked set, the set iterator raises, and that error is re-raised. CPython's own intersection does not raise here: it scans the hash table by slot, re-reading the table pointer and mask at every step and holding each key while probing. I want the same semantics, so I will do the same scan. The loop bound re-reads `so->mask`, and the body re-reads `so->table[pos]`, on each pass. Empty slots and dummies (`key == nullptr` or `hash == -1`) are skipped. Each key is borrowed into an owned `object` before `PySet_Contains`, so it stays alive if the comparison removes it. Calling `PyNumber_And` for the fast case would also match, but it builds a throwaway set, and avoiding that is the whole point of this path.

I keep the walk/probe choice, including walking the right operand on equal sizes. I also return 0 early when either set is empty. Tests should cover sets whose elements' `__eq__` adds to or discards from the walked set and the probe set, compared against `len(a & b)`. They should also cover equal-size sets, an empty side, and an error raised from `__eq__` propagating through `check`.